The semi-transparent plank behind each player's speed and score lines is always drawn at the same place and size, whatever the HUD holds, so it covers the ground line next to it. It should end a little past the longer text line or the row of lives, whichever reaches further, so the ground stays visible beside it.

Today drawPlayerHud draws the slab picture at x 0, at a fixed y: 695 with one player, or 384 per player offset plus 311 with two. Its right edge therefore sits wherever the picture's width puts it, no matter how short the score or how few the lives. I want to keep the picture unscaled and slide it left instead, so its right edge lands at a computed end and the rest stands off screen. Stretching or clipping would distort or cut the plank's finished edge.

The end is the larger of two reaches plus a margin of 10. One is the lives row: 8 plus 22 per life, with lives clamped at zero. The other is each HUD label's rounded x plus fontAdvance times its length plus one. drawLabels already tests whether a label belongs to this view's speed or score slot, so I'll pull that test out and share it. The test should fix the right edge as drawn x plus picture width for three cases: no lives and a short score (112), five lives (128), and a long score with five lives (152).